The test support code can produce raw deflate data for zip entries, but it has no way to produce gzip-wrapped data. Tests that need a gzip-compressed file, for example to check how stream and URI reading copes with such input, have nothing to build it with. A helper is wanted that gzips a string at the same level the raw deflate helper uses.

Today RawDeflate sets up a z_stream with deflateInit2 at level 6, memory level 8 and the default strategy, passing -MAX_WBITS so zlib writes no wrapper. It compresses into a buffer sized from compressBound plus 64 bytes, ends the stream and returns the result. The only difference a gzip member needs is the windowBits value. zlib reads a negative value as "no wrapper" and MAX_WBITS plus 16 as "gzip wrapper".

Copying the whole function for gzip would duplicate the buffer handling and the flush, so I'll move the body into a Deflate helper in the anonymous namespace that takes windowBits. RawDeflate becomes a thin caller passing -MAX_WBITS, so ZipWriter::add behaves as before. GzipDeflate passes 16 + MAX_WBITS. The 64 bytes of headroom over compressBound probably also cover the gzip header and trailer, but that is worth a check. The header needs a matching declaration and comment next to RawDeflate. A test should inflate GzipDeflate's output with gzip-aware decoding, or read it through the stream code, and get the original bytes back. Zip tests should keep passing unchanged.